The channel grid page and the single-channel editor each keep their own copy of channel state and their own editing machinery. The grid uses a text box and six combo boxes laid over the selected cell, and the single-channel editor uses per-field handlers. The two can drift apart. Selecting a channel in one does not follow into the other, and a change made in one is only seen in the other after a refresh. Both pages should show the same channel data, edit it the same way, stay in step with each other, and keep their existing keyboard behaviour.

Right now FormChannelInformation holds a QTableWidget named MSHFlexGridChannel, plus a QLineEdit Text1 for frequencies and an array of six QComboBox editors that it places over a cell with placeOver. A QTimer, Timer1, is also involved. Decoding goes row by row through decodeRow and setCell. Commits go through Text1_Commit, Combo1_Commit, afterCommit and moveAfterEnter. A pile of flags tracks the state: Decoding, enterCommit_, reopen_, committing_, editRow_/editColumn_, editOriginal_, and a focusWatch_ connection. FormChannelEdit has its own duplicate set: LostFocus handlers for the frequency and code fields, code-commit helpers, changeChannel, and its own timer. Two hand-written decode/commit paths over the same data are why the pages disagree and why selection doesn't carry across.

My plan is to put a single ChannelTableModel in front of the document, obtained per document through ChannelTableModel::of, and make both pages views of it. The grid becomes a ChannelGridView, which is a QTableView subclass. Its in-place editing goes through a shared ChannelCellDelegate that produces a line edit for frequency columns and a combo box for the others. FormChannelEdit becomes a QDataWidgetMapper over the same model with the same delegate, set to AutoSubmit. The column-to-widget mapping comes from the model's column constants. I could keep the QTableWidget and add signals between the two forms, but that would still leave two encoders and decoders, and the flag-driven focus bookkeeping would keep growing. A model puts decoding, validation and change notification in one place. It also lets the views share selection, so choosing a channel in FormChannelEdit selects that row in the grid.

Each form holds channels_ as a reference, and FormChannelInformation drops its private editing state. Only dropOpenEdit, a new watchKeys for hooking Form_KeyDown onto whichever editor the delegate creates, and preferredSize_ remain. reopenPending can no longer be an inline read of a member, because that state now lives in the view. openEditor() exposes the current editor so tests don't have to reach into Text1 or Combo1. AnalyseChannelInformation becomes a way to show the stored channels. One edge case needs care: an absent channel loses its scan bit, and that should live in the model so both views agree. In FormChannelEdit, updateControls has to disable everything except the receive frequency for an absent channel, and disable the encode code when there is no transmit frequency. Both forms gain a changeEvent override, probably so the model can track the locale's decimal separator (FormChannelEdit already sets it from State().DecimalSeparator), and that should be checked.

Besides the two forms, the work needs the model, the delegate and the grid view classes. Callers of the removed Timer1_Timer, Text1 and Combo1 have to be updated, and the channel-count constant has to be shared. FreshData still has to commit the open editor before a write, and FormChannelEdit::commitOpenEdit becomes public for the same reason.

The tests have to move to QTableView: locate cells with visualRect on model indexes, and read the current cell from currentIndex. They should pin down several things. Clicking a cell opens a QLineEdit for frequency columns and a combo box for the rest. Enter commits and moves the way it does now, and reopenPending still governs reopening. An edit in the grid shows up at once in FormChannelEdit, and the reverse holds too. Choosing a channel in FormChannelEdit selects it in the grid. An absent channel shows no scan bit and allows only the receive frequency to be edited.